The collection page reader loses track of cells when a text ends in a Shift_JIS lead byte that has no partner, for example a name ending in 0x81. On reading, that byte takes the '<' or '"' of the markup after it as its second byte, so the tag vanishes and cells run together. Saving the loaded table again then produces a different page. Such texts should read back exactly as written, both from our own pages and from foreign ones. Separately, written pages should declare Shift_JIS where browsers look for it, so they display correctly. Older pages without the declaration must still load the same.

Today the reader's CharLen treats any lead-range byte as the start of a two-byte character whenever another byte follows, whatever that byte is. FindAt searches with memchr for the pattern's first byte. On a match it walks back over the run of lead-range bytes before the candidate and accepts it only if that run is even. The test's ReferenceParse uses MbcsPos, MbcsPosFrom and MbcsCopy, which follow the same rule. The recordLineRules case "no tag matched from inside a double-byte character" pins down that behaviour: "a\x81</TD>b" is read as one cell.

That rule breaks when a written text ends in a stray lead byte. Every text the writer emits is followed by markup that opens with '<' or '"'. So a trailing 0x81, 0x9F, 0xE0 or 0xFC swallows the opening byte of the next tag, the search skips that tag, and the cells shift. The page is then not a fixed point of reading and writing.

The fix I want is for a lead byte to pair only with a byte from the second-byte ranges, 0x40-0x7E and 0x80-0xFC, and to stand alone before anything else. '<' and '"' are outside those ranges, so they always begin a character. FindAt then becomes a plain byte search, and the parity look-back and its floor bookkeeping can go. Another option is to escape or drop lone lead bytes when writing. I reject it because it changes users' data, and foreign pages that already contain them would still be misread. The shared Mbcs functions still follow the old rule and other code probably relies on them. So I leave them alone, and the test gets its own character walker that mirrors the new pairing for ReferenceParse, with 1-based positions and 0 for none.

Edge cases to cover first. A real pair such as 0x81 0x83 directly before "</TD>" must leave the tag whole. A lead byte at the very end of a cell must be kept. A run of stray leads, such as three in a row, must work too: the first two form a pair and the third stands alone before the quote, so the text still reads back unchanged. 0xFC counts both as a lead byte and as a second byte, and the range bounds must be inclusive exactly as stated.

The charset declaration goes into the writer's header, in the text after "by Linkhive for Windows <BR>\r\n". The byte-for-byte writer test needs the new expected page. A test has to check that the whole declaration ends within the first 1024 bytes, since browsers only look that far. I still need to confirm the reader ignores the extra markup. A test should write a page, strip the declaration, and check that both versions give the same title and records, equal to the table.

The tests to add are these. The old recordLineRules case is replaced with two: a lead-range pair before a tag, and stray leads at the end of cells. A round-trip test covers several lead values in the title, name, URL, comment and note, and checks that writing the loaded table again gives identical bytes. A foreign data page with stray leads in every field must load as written. The include order and permission-call formatting in this file also get a small tidy.